The text codec has grown into a catch-all. It detects a file's encoding, handles escape characters, and encodes and decodes, while reading and writing INI files are split across two separate units. The code is being regrouped so that each concern has its own home. The INI fuzz target must keep building against the new layout. It must still check the same invariants: a plain reference parse, lossless decoding, and the document keeping the encoding the reader detected.

Today this fuzz target includes inireader.h and asks TextCodec::decodeFile for the decoded text and detected encoding. It then checks that doc.encoding() equals decoded.encoding. With encoding detection moving out of the codec into its own unit, I call EncodingDetector::decodeFile instead and include its header. Reading and writing are merging into one INI file unit, so inireader.h gives way to inifile.h. The codec header stays included because the round trip still encodes. I also sort the includes and drop the stray blank line. No check changes meaning: the harness still compares against the same decoded result, only from its new owner.

The reference parser builds a row's text with a conditional between KeyRow::emptyText() and a QString. If emptyText no longer returns a QString, probably some lighter string view, the two branches stop sharing a type. So I wrap it in QString explicitly rather than change KeyRow. Elsewhere, the codec fuzz target needs the escape test from its new place, and the read-back after writing now reports read failures itself. The target has to compile and run its corpus with the encoding-equality check unchanged.